When a statement fails on the database server, the clerk usually sees only the server's own English text. The one exception is a duplicate key, which already starts with a Portuguese explanation ("Outra estação…"). A syntax error, an unknown table or an unknown column shows just the raw server message. A text that is too long, a number out of range or a missing required value does not say which field is wrong, in words the clerk understands. Every statement error should open in plain Portuguese, name the offending field where the server identifies it, and keep the server's message at the end as a labelled detail for support.

Today the statement-error test has two branches. For a duplicate key it expects userText() to start with a Portuguese lead and end with message(). For the other errors (1064, 1146, 1054) it expects userText() to equal message(), so the clerk reads MySQL's English wording directly. That is unfriendly, and it also hides errors that can be explained. A 1406 data-too-long, a 1264 out-of-range and a 1048 null-in-not-null all carry the column name in the server text, and that name can be lifted into a sentence like "O texto informado no campo 'nome' é mais longo do que o campo aceita. Nada foi gravado."

I want one uniform shape rather than a special case per code. userText() always starts with Portuguese and always ends with "Detalhe: " followed by message(). Codes with nothing clerk-fixable fall back to a generic lead, "O servidor de banco de dados recusou a operação." The field-specific leads must come from the column name reported in the server's message, not from parsing the SQL. Whatever is done with the column name, message() and sql() must stay exactly as the server and the caller gave them.

For the test, I drop the empty-string branch and give every row an expected prefix. I add rows that provoke 1406, 1264 and 1048 against the test table: a 41-character REPEAT into nome, -1 into u, and a NULL id. These rows need the table to have those columns with those limits, probably a nome that holds fewer than 41 characters and an unsigned u, so the table setup needs a look. I check prefix and suffix together and print the actual text on failure. The connection must stay usable afterward, and the existing row count check after the loop still covers that.